Program file names typed with non-ASCII letters are encoded by the locale, so the name on disk depends on the machine. Older programs saved under Latin-1 names are not found again, and warnings show names and reasons garbled. Typed names should be UTF-8, old files still open, and messages readable.

Right now fileNameText runs the box text through QFile::encodeName, so the bytes handed to programPath depend on the locale. programFilePath returns that path unchanged. reportFileProblem receives only the error's detail string. It decodes that with fromLocal8Bit and decodes the path with QFile::decodeName, so both come out wrong when the encodings differ. The close question and the port-settings warning also decode paths with QFile::decodeName. I want fileNameText to return UTF-8 exactly as typed. programFilePath should still add ".nubr" through programPath, then pass the result through a lookup that probably falls back to an existing file whose name is the Latin-1 spelling of the same text.

For messages, I plan to pass the whole FileError to reportFileProblem instead of just its detail. The text is then built in one shared helper, fileProblemText, and not pieced together in the window. The close question and the port warning switch to shownFileName, so every message shows names the same way. This header's declaration, the two callers in saveProgram and openProgram, and the new includes all have to change together. Tests should pin down several cases. A UTF-8 name saves and reopens. A file already saved under a Latin-1 name is found from the same typed text. A plain ASCII name behaves as before. A failed save or open produces a readable message that contains the file name.